The label placement tool keeps its own copy of the rules for when a station name counts as touching the drawing or another name. It only mirrors tnx-draw's check by hand, and nothing keeps the two in step. If either side changes, the tool can pick a spot it thinks is free and the check still flags it, or the tool can reject a spot the check would accept. The tool should judge clashes with tracks, transfers, station marks and other names exactly as tnx-draw's check does, and it should stay as fast as it is now.

Right now this tool defines its own kClearance of 1.0, commented "as tnx-draw's check". It also has its own LineTouches, which first rejects quickly on the segment's box grown by halfWidth + kClearance + 1 and then samples the segment at about two points per unit. TouchesDrawing reports a clash when the ink leaves the scheme bounds, or comes too close to any track (planned or built width), any transfer link's outer width, or any station mark's radius plus half its ring. NamesTouch grows one rect by the clearance and tests intersection. All of this repeats logic the draw check already has. That duplication is the real problem: the two copies can drift apart without anyone noticing.

I want one source of truth. The shared clash code already walks tracks, transfers and marks, but only from inside a function that takes a whole label and also compares it with the other labels. I will split that into a part that takes just an ink rect and the layout, and I will export NamesTouch next to it. This tool then calls both through the shared header. The off-scheme test stays here as a plain bounds check. In the shared code it lives in the label-level path, and the tool only has a candidate rect. The condition flips from "left < 0 or … or bottom > height" to "not (left ≥ 0 and … and bottom ≤ height)", which is the same thing, so a name sitting exactly on the edge still counts as on the scheme.

The tool tests many candidate spots per station. The shared LineTouches has no box early-out today, so I will move that early-out there. It cannot change any result. Every sample lies inside the segment's box, so a sample within halfWidth + kClearance of the rect means the rect meets the box grown by that reach plus one. DistanceToRect stays in this file because placement probably still uses it to score spots. QLineF no longer has a use here, but I should confirm nothing else in the file needs that include. I also need to check that the new declarations sit in a namespace the using-directives here already cover.

Tests should show that the tool and the draw check agree on the same rect. Cases worth covering: a rect just inside and just outside the clearance from a built track and from a planned track, from a transfer link, and from in-operation and planned marks. Also a rect flush with the scheme edge, which should not clash, and two names one unit apart, which should not touch. The tests should also confirm that the early-out gives the same result as sampling alone.